The struct that describes how the xfoil child process is launched is called ChildSpec. That is a vague name. It holds the program, working folder, input/output/error files and environment, so it is really a command to run. Rename it so callers of RunChild read clearly, with no change in behaviour.

Right now RunXfoil builds a ChildSpec holding kXfoilProgram, the temp folder path, the script, output and errors files inside it, and ChildEnvironment(). It passes that to RunChild together with a watch made of the time limit, the cancel flag, and an optional tick callback. "Spec" says little. The struct is exactly what gets spawned: program, folder, stdin, stdout, stderr and environment. Calling it ChildCommand, and naming the parameter and local variable `command`, makes that plain. ChildWatch and ChildResult already follow the Child-noun pattern, so the new name fits them.

This is a pure rename. The header declaration and the RunChild definition have to change with this caller, including every `spec.` field access in the posix_spawn setup. I should also check for any other users of ChildSpec before I drop the old name. The longer name pushes the RunChild call past the line width, so it gets rewrapped. Existing tests should pass unchanged. Nothing new needs pinning beyond the code still compiling and xfoil runs behaving as before.